Each of the four object editors (active, indicator, background and text) has its own copy of the same protocol: starting a new object, opening an existing object type, the "Создать объект" and "Сохранить изменения" toolbar actions, and tracking which object is being edited. These copies can drift apart, and callers cannot treat the editors uniformly. The protocol should behave identically in every editor and be drivable through the common panel base.

Right now ActiveEditor, like the indicator, background and text editors, declares its own startNew, openObject, a private start helper, an editedIndex_ counter, and its own create_ and save_ actions with accessors. The same sequence is coded four times: reset the controls, then either ask for a picture or load object type `index`. EditorPanel already owns the toolbar, so I move the whole sequence there. The panel takes an ObjectKind and builds the two actions itself, wired to pure virtual create and saveChanges. It keeps editedIndex_ and implements startNew and openObject in terms of three hooks: reset, askForPicture and load. askForPicture defaults to doing nothing, so TextEditor, which has no picture, just leaves it alone. ActiveEditor maps it to openImage and overrides reset and load. It drops its own counter and actions and marks create and saveChanges as override.

I considered a CRTP template or free helpers instead. A virtual protocol fits better because the panel already holds the toolbar and callers want one interface. Each editor's .cpp still needs work. The constructor has to pass its kind, the code for the old toolbar actions goes away, and start is split into reset and load. Create should record the new index with setCreated, and forgetEditedObject should disable saving. Tests should check that a fresh startNew leaves "Сохранить изменения" off, that openObject with no such type does nothing, and that saving goes into the opened index.